Constraints that need finer time resolution than the frame step, such as vehicle joints and stiff rigs, are solved once per step like every other island. With long steps they jitter or drift. I want islands containing such constraints to be solved in several smaller parts of each step, at a rate the world sets. Extremely long steps should stay bounded in cost.

Right now UpdateIslands walks the awake tree and calls SolveIsland once per seed. SolveIsland returns nothing and always finishes with FinishIsland over the full TimeStep. Nothing lets one island advance in smaller increments. I'll add RunSubsteps and run it before the normal pass. It splits the step into ceil(substepRate·dt) parts, capped at kMaxSubsteps. During the parts it lowers the world time step and solves each active member of the substepped set's island. SolveIsland gains a substep flag so the non-last parts use a substep finish, and it now returns the body count so I can reset solverStamp and rebuild the island next part. This runs ahead of the main pass rather than looping the whole world, so only the islands that need parts pay for them.

Between parts, the constraints linked to the island need fresh contact data. CollectIsland fills m_linked, capped at kMaxLinked, and those contacts get reprocessed and vehicle contacts recollected. On the last part, vehicle constraints keep the handled stamp so the main pass skips them. An island that falls asleep mid-step must keep its handled mark. Rates that give one part or fewer skip sub-stepping entirely. Tests should check the part count, the cap, sleep mid-step, and that no island is solved twice per step.